When a height file is completely flat, with every sample the same value, the terrain map window's legend does not colour the block sensibly. A flat block should show in the legend's overflow colour, and the legend minimum should still be the block's actual height.

The legend's colour bands are probably built from the minimum and maximum heights of the field shown in the terrain map window. When every sample is equal, that span is zero. Any step size or scale taken from it then breaks down, probably as a division by zero or as every value collapsing into the first band. I want the zero-span case handled inside the legend itself, so that `index_of` returns `last` for the single height and `min` stays at that height. Padding the range outward would move `min` off the real value, and every band would end up empty except one, which looks misleading. I still need to check whether a degenerate range could also reach other users of the legend.

The test writes a small flat height file, 3 rows by 4 columns, all 42. It loads it as an `Rfn_Heightfield` and captures stdout to silence the loader. It asserts the field is valid, shows it, and drops our reference, since the window now holds the field. It then checks that `legend.min` is 42 and that `index_of(42)` equals `legend.last`.